When the feedback mode changes, only the mode button refreshes. The feedback on switch and the source selector keep their old display, even though the mode decides what they should read. In some modes that is off, or no source. The controls should follow a mode change right away, so the panel never shows a stale feedback state.

Right now syncFeedback handles kModeFB by updating only feedbackModeButton with the raw mode value (0, 1 or 2). The engine's readings for kActiveFB and kSelectFB depend on that mode. In some modes the switch reads off, or the selector reads no source. Those controls only refresh when their own tags sync, so after a mode change they keep showing the old state. The fix is to re-read kActiveFB and kSelectFB from the engine in the kModeFB case. Then I push them through the same calls their own cases use: update for the button, set for the selector. I query the engine and do not work out the effect of each mode myself, because the engine is the single source of truth for how each mode maps.

The sync table row for kModeFB also has to list feedbackOnButton and feedbackSelector as controls it touches. Then the table agrees with what syncFeedback now writes. A test should switch into a mode that forces the switch off or leaves no source. It should check that both controls show the engine's new values without a separate kActiveFB or kSelectFB sync. It should also check that switching back restores them.